Each invoice line's grid positions are spread across the code. The line builder appends cells in a fixed order and patches VAT by hard-coded index. The page walk keeps its own 0-based constants for the discount, last base and type columns. The type table carries only the first tax column. When a type's columns change, every one of these must be updated by hand and kept in agreement. Each cell of a line should be located in one place per invoice type, so that building a line and walking the portal page cannot drift apart.

Today the type table stores only `firstTaxColumn` (11, 14, 12 or 13). `buildLine` assembles cells with `<<` in a fixed order, reaches the unit price as `c[4]`, and overwrites VAT for İSTİSNA through its own `kVatRateCol`/`kVatCol`. `planLineWalk` keeps separate 0-based constants: `kDiscountAmountColumn` 6, `kLastBaseColumn` 8, `kTypeColumn` 10. It reads the TEVKİFAT code and the ÖZEL MATRAH reason and amount as `kTypeColumn` and `kTypeColumn + 1`. This works only because every author remembers the same layout, and 1-based and 0-based counting are mixed. I'll replace `firstTaxColumn` in `InvoiceType` with a struct holding every named column, 1-based as the grid counts them. The base columns get defaults of 1–10, type-only columns default to 0, and `firstTax` defaults to 11. A lookup by kind falls back to the base layout for a kind that is no type. A single `cellIndex` helper does the 1-to-0 conversion. I prefer this to keeping more constants in each file, because the table entries already describe the type columns, and designated initialisers there keep the layout readable.

In `buildLine` I resize the cell list to `cellIndex(firstTax)` and assign by column, so the extra taxes still follow. The walk compares against `cellIndex(col.discount)` and `cellIndex(col.vatRate)`, which is 8 as before. Tests should pin the cell layout for each type: the GTİP cell at index 10 for İSTİSNA, the withholding code, rate and amount at 10–12 for TEVKİFAT, and a plan that still clicks but never types the discount amount.